Saving a single setting rewrites the whole settings store in the program's own layout. Anyone who edits the file by hand loses their comments, byte-order mark, CRLF line ends, spacing and any section the program does not know. If the store is a link to a file elsewhere, the link is replaced by a plain file, and that file's permissions are lost. A link to something that is not a regular file should be left alone, and so should a link at the lock's place. A save must never grow the store past the length the program will read back, because the whole store would then read as missing. A save that was killed leaves a stray temporary file, and the next save should clean it up without touching anything else in the folder.

Today `Load` checks whether `StorePath()` exists, reads it with `files::ReadRegular` up to `kMaxStoreBytes`, and runs `Parse` on it to get a `Store`. `SetValue` then calls `Put(KeyAt(...))` on that model and writes `Format(*store)` back with `files::ReplaceWhole`. Everything the model does not hold is lost on the first save: a BOM, comments, CRLF ends, blanks around `=` or a section line, malformed lines and foreign sections. `ReplaceWhole` probably writes a temporary file beside the target and renames it over. So a symlink at the store path becomes a regular file, and the target's mode is not kept. `StoreLock` opens its path with `O_CREAT` and follows a link, so it can create a file wherever the link leads. Nothing compares the formatted text with `kMaxStoreBytes` either, so a long enough value makes a store that the next `Load` rejects as none.

I could extend the parsed model to carry comments, line ends and unknown sections. But every odd form would need its own round-trip rule, and the tests would never cover them all. Instead I'll work on the text itself. A `Find` gives the value for a key and name. A `Put` returns the text with only the quoted bytes of that value replaced. A new value goes in as its own line after the key's last value, and a missing key goes in as a new section, with a header comment when the store is new. Every other byte stays as it was. Reading uses the same scan, so a hand-edited file reads the same as a clean one, and the old parse step leaves the read path.

For links, `Load` should go through `files::RegularTarget(StorePath())`. That either resolves to a regular file, possibly one that does not exist yet, or gives nothing. `Stored` then carries that resolved file along with its text, and the save writes to it. The link stays, and the target keeps its permissions, provided the replace step preserves the mode, which still needs a look in the files code. A link to nowhere or to a FIFO gives nothing, so the save fails and the target is left untouched. The lock gets `O_NOFOLLOW`, so a link at `registry.lock` makes the lock fail instead of creating a file at the link's target.

For the bound, `SetValue` checks the new text's size against `kMaxStoreBytes` and refuses anything longer. The edge is exact: a store of exactly the bound is accepted, and one byte more is refused, whether it comes from a longer value or a new line. Clearing what a killed save left is probably the files code's job. It must match only the store's own name, then `.saving-`, then exactly six letters or digits. Five or seven characters, a dot inside, another prefix, or `registry.backup` must all survive.

The benchmark that built stores through the model and timed `Parse` no longer fits. It should fill the store up to the bound with small sections and time both the start-up reads and one save against size.

The tests should cover several things. Each hand-edit form should read `Verso` and `Nome` correctly, and a save should change only `"Ana"` to `"Bia"`, with a new value added as one line. For a plain file and for a link into another folder, the link should remain and mode 0640 should be kept. Links to nowhere or to a FIFO for the store, and to nowhere for the lock, should make the save fail, with the link and its target unchanged. A store at exactly the bound should be accepted and one byte more refused, with the file left as it was. After a save, the folder should hold exactly the leftovers that are not a killed save's, plus the store and its lock. A `kBound` constant and a small `Save` helper keep the tests short.